Loading an XML file from disk costs more than it should. Every reader goes through the same load path, and for the many small files the store holds, the overhead of opening and reading the file is larger than the parse itself. We want load to read a file's bytes with as little overhead as possible, while keeping today's results. A missing or unreadable file still fails. A folder given as the path should fail cleanly, and a file that grows during the read should still be read in full.

Right now `XmlStore::load` builds a QFile and opens it ReadOnly and Unbuffered, so a buffered device does not allocate its 16 KiB buffer. It then calls readAll, closes the file, and passes the bytes to parse. Every reader goes through this path, so the QFile construction, the open, and readAll's growth strategy are paid on every call. For small files those costs outweigh the parse. Tuning the QFile flags further doesn't help, because the cost is the QFile itself.

So I'll read with open, fstat and read, in a helper local to this file that fills a QByteArray and returns a bool. The path goes through QFile::encodeName so the filename encoding stays the same as with QFile, and O_CLOEXEC keeps the descriptor from leaking into child processes. fstat gives the size as a first guess. I resize to that size plus one, so that hitting the end of a file that hasn't changed takes one extra read returning zero instead of a doubling. If the buffer fills up, I double it, because the file can grow while I read it. EINTR retries the read. Any other negative return is a failure. At the end the buffer is truncated to the bytes actually read. A folder is refused through S_ISDIR, and the descriptor is closed on every path out of the helper.

Tests should cover these cases: a normal file, an empty file (size zero still starts with a one-byte buffer), a file larger than the first guess, a missing path, and a folder path. All of them should give the same results load gives today.